The SDL host and the web host each repeat the same two board-dialog forwarders, EditBarcode and ShowVsDialog, on top of a separate hooks struct. That duplication should go. Any host whose board dialogs are drawn by the user interface should get this forwarding in one shared place, so that the two hosts cannot drift apart.

Today SdlHost derives from both Host and BoardDialogHooks. The hooks struct only holds the barcodeDialog and vsDialog std::function slots. SdlHost then overrides EditBarcode and ShowVsDialog itself, calling the slot when it is set and returning std::nullopt otherwise. WebHost has the very same two bodies. The shared logic lives in neither base, so every host has to copy it. I want to fold the slots and the forwarding overrides into one class, BoardDialogHost, that derives from Host. SdlHost then derives from it alone, and its own overrides go away.

Keeping the mixin and adding a free helper would still leave each host with two override stubs. A Host subclass removes them entirely. BindBoardDialogs has to take a BoardDialogHost& in place of the hooks struct, in both its declaration and its definition. Its callers probably still need a look. The behaviour must not change: with no UI bound, both dialogs return nullopt, and once bound they reach the panels.